When the fade engine is moved to a higher sample rate, scheduled fade positions that land past the 32-bit sample counter wrap around. A late fade can end up before its own start or out of order. Positions should clamp at the counter's limit so the schedule keeps its order.

FadeEngine::rescale walks the action list and converts each action's start and end with a 64-bit multiply by toRate and divide by fromRate. It then casts the result straight to uint32_t. If the scaled value is above 0xFFFFFFFF, the cast keeps only the low bits. An end can then fall below its start, and the action is dropped as empty by the start >= end check. A start can also wrap to a small value and jump ahead of earlier actions. I want to clamp each scaled position at 0xFFFFFFFF instead. Clamping is monotonic, so order is kept. An action that lies wholly past the limit ends up with start equal to end, and the existing check unlinks and releases it. That is the right result, because it can never play. An action that only straddles the limit keeps its start and has its end pinned at the maximum. A small lambda used for both fields keeps this tidy.

The test goes from 8 kHz to 48 kHz. It should pin three things: a normal early action scales exactly, an action whose end passes 2^32 keeps its start and has its end clamped to 4294967295, and an action fully past the limit is dropped.